The tests for saving files under failure lean on one guess about how a save works inside. To make the config save fail, they block a fixed temporary name with a directory, and afterwards they check only that this one name is gone. A save that used any other temporary name would get past both checks while leaving stray files behind. I want the shared test support to force a real write failure, and to check that the working directory holds exactly the expected files. A test that loops over many failing allocations while writing and syncing files should also not be slowed by a disk.

Today `ScratchDirectory` always creates its directory under `temp_directory_path()`, and it offers no help for making writes fail or for listing what a test left behind. The config test creates a `config.tmp` directory so that the save cannot write there, then asserts `config.tmp` does not exist. Both steps assume the save uses that exact name. I would rather cause a genuine write error whatever name the save uses, then assert the whole directory contents. For the assertion, a small `filesHere` that returns the working directory's names sorted gives a stable vector to compare, so a leftover under any name shows up.

To make writes fail I set the soft `RLIMIT_FSIZE` to 0 in a scoped object. With that limit, writing to a file makes the kernel send `SIGXFSZ`, which would kill the process, so the same object first sets that signal to `SIG_IGN`. The write then simply fails. The destructor puts back the saved limit and the saved signal action. I change only `rlim_cur` and leave the hard limit alone, so raising it back should be allowed. Opening and creating a file still works under the limit, so a half-made temporary file can appear; that is exactly what the `filesHere` check must catch. The limit covers the whole process, so callers should keep the scope tight around the single `run` call, in case any test output goes to a file. The object must not be copyable, or the restore would run twice.

The new json test loops over allocation failures and writes a file on each pass that does not answer "OUT_ERR". If the output is synced to disk, that cost adds up quickly. `memoryBackedDirectory` returns `/dev/shm` when it is a directory and the temporary directory otherwise, checked through an `error_code` so the check never throws. `ScratchDirectory` gains an optional base that defaults to the temporary directory, so existing callers stay as they are. The json fixture probably needs to pass this base; that still needs a look. The tests should pin down that after a failed save only `config` remains, with its old content.